The spread windows build their card choosers separately: the main form and the five-card form each repeat the font, the visible-item count, the card list and the "Kies een kaart" prompt. The two copies can drift apart. Every chooser should look and start out the same, with no card chosen.

In TForm1::createCardSlots each chooser gets Arial at 11 pixels and 18 visible items, is filled with NumberedCardList(kRiderWaite), and has its edit text set to a literal "Kies een kaart". TForm3::createPositions does the same steps, but takes the prompt from kNoCardChosenText. TForm3::ClearPosition also sets the index to -1 before writing the prompt, while neither setup path does. After replaceItems a chooser probably keeps some current index while it shows the prompt, so a fresh chooser and a cleared one may differ.

I'll put the whole setup into one helper in the card_chooser code, next to CardChooser. The no-card state gets its own helper, which sets the index quietly to -1 and shows the prompt, and the setup ends by calling it. ClearPosition then uses the same helper, and kNoCardChosenText can go. I also need to check that Place accepts a QString name, so TForm1 no longer needs qPrintable. A test should build a chooser through the helper and check the font, the 18 visible items, the full card list, the -1 index and the prompt text. It should also check that setting up the chooser does not emit chosen, which probably holds if setIndexQuietly emits nothing.